Saving a script goes wrong when a line's start plus its duration runs past the 32-bit range, even though each value fits on its own. The end time overflows instead of being written as the real, larger value, in both SRT and SSA output. Such lines should save with the correct end time, so that very long or far-offset timings are not silently corrupted.

The writer probably gets a line's end time by adding start and duration as 32-bit ints before formatting it. Once that sum passes INT32_MAX it overflows, which is undefined in C++ and in practice wraps negative, so the saved end time is garbage. My fix is to do the addition in a 64-bit type and keep that width all the way into the timestamp formatter. Clamping would also avoid the overflow, but it would write a wrong time, and changing the line's stored fields would reach well beyond saving. I still need to check whether the SRT and SSA time formatters take an int parameter. If they do, they have to accept the wider value too, or the sum is just narrowed again at the call.

The test writes two lines to an SRT file and then to an SSA file. One starts at 2099979000 ms with a 99999000 ms duration, so its end is past INT32_MAX. The other uses INT32_MAX for both start and duration, the largest sum possible. The expected end strings are the values the existing hour, minute and second formatting gives for the true 64-bit ends. SSA centiseconds round .647 up to .65 and .294 down to .29. The test needs <cstdint> for INT32_MAX.